The open-file count used by the tests on Windows is always zero under Wine. That means a file left open by the reader goes unnoticed there. The count should reflect the files the reader actually holds open through the C runtime, both on Windows and under Wine.

On Windows, OpenFiles currently returns the process's handle count from GetProcessHandleCount. Under Wine that call always reports 0, so any check comparing counts before and after an operation trivially passes and misses a leaked file. The handle count is also an indirect measure. It includes every kernel handle the process owns, not only the descriptors the reader opens through the C runtime.

I'll count the runtime's descriptors directly instead. I loop fd from 0 up to 2048, the most the runtime hands out, and count each one where _get_osfhandle doesn't return -1. That needs io.h. The standard streams will probably be counted too, but tests should compare deltas, so a constant baseline is fine. The non-Windows path that walks /proc/self/fd stays the same. A test should show that opening a file in the reader raises the count by one and closing it brings it back, including under Wine.